When a palette or other game file cannot be found or read, the error message shows its path with `std::filesystem::path::string()`. For file or folder names with non-ASCII characters, that text can come out garbled or fail to convert on some platforms. Paths in messages should read the same and reliably on every platform.

Today `loadPalette` throws a `GameError` with `file.string()` when the source does not exist. It also hands `file.string()` to `parseLevels` as the name used in parse diagnostics. `path::string()` gives the narrow native encoding. On a platform where paths are stored wide, that conversion probably goes through a locale code page and can lose or reject characters. `u8string()` is not a drop-in replacement, since in newer standards it returns a different string type than the `std::string` that `GameError` and `parseLevels` take. So I want one shared platform helper that turns a path into message text. Routing every such conversion through it keeps the encoding decision in one place.

The same `.string()` calls appear in the monster count and stats loaders, the folder and target checks, `AtomicFile`, `FileSet` and `PendingEdit`, so they all move together. In the atomic-file and file-set code the converted text also builds temporary file names, not only messages. There the helper's output must still name the real file, which needs a look. A test should pin down two things: a missing palette whose name holds non-ASCII characters reports that name intact, and a parse error in such a file carries the same name.